The codec tests keep repeating the same scaffolding. Each file walks a table with NextAs to collect its keys, builds rows one at a time with NewRecord and AddIndexed, makes blank images, and compares byte ranges with std::equal, std::all_of or loops of single-byte asserts. Every file also has its own copies of these helpers. The mux tests have several such spots. I want them to read as plain statements of intent, like "these are the keys" or "this range is unchanged" or "this area is all zero", using the shared test helpers. Coverage must stay the same, and failures should be easier to read.

In the mux tests, each check is buried in boilerplate. TerrestrialSlotsKeysAndBroadcasters walks kTableTerrestrialMux with NextAs, starting from key 0 and stepping by m->Index, to collect keys into a vector. The channel tests had a Keys() helper that does the same walk. Since a database Keys(table) call now exists, I use it in both places. The expectation stays {1, 3, 4, 5}. The result is the same as long as Keys returns keys in the order NextAs visits them, and I should confirm that before leaning on it.

The byte-range checks are the second thing. TerrestrialBlockIsNeverWritten uses std::equal over 8 * Z bytes, and when that fails it only reports "false". If I compare Slice(out, kTp, 8 * Z) against the same slice of the input with EXPECT_EQ, I get the differing contents on failure. Two other checks assert that an area is all zero: the empty-table zeroing in CableSectorTakes203AndEmptyTableZeroesTheBlock, which uses std::all_of, and the empty single-block check, which loops kD + 16 ASSERT_EQs. Both become FirstNot(out, start, length, 0) == -1. A failure then reports the first offending offset instead of a bare boolean or a long run of messages. One difference: the loop used ASSERT and stopped the test, while the new form is EXPECT and lets the test continue. That is fine here, because the lines after it only inspect more of the same buffer.

I also fold adjacent checks into one. The cable trailer was two Word reads: count 0 at Z - 6 and count 1 at Z - 4, both with order 1. That becomes one 4-byte slice, {0, 0, 0, 1}. This only holds if Word with order 1 reads the high byte first, and the 0x07, 0x3B byte pairs in the entry suggest it does. The two preserved bytes 0xAB and 0xCD likewise become one 2-byte slice.

For building rows, AddRows replaces the hand-written loops. The cable case adds 204 rows with TPID i % 200 + 1. With AddRows, the TPID comes from the id the callback receives. The test only checks the split of 203 rows in the first sector and 1 in the second, so the exact TPIDs matter only if the save path drops or merges TPIDs. I still need to look at how AddRows derives the id past 200 or 255. The overfull single-block case adds four TV channels on TPID 1. Before, all four were named "C". Now the names follow the "C%d" format. The test only checks that the save reports failure, so the name change is harmless. Blank(p) replaces Image(p.FlashSize()).Bytes(). The channel and block fixtures each had their own Blank, and those copies go away in favour of the shared one.

Because the helpers move into common test code, the per-fixture Blank, Entry, Keys loop and CopyName copies in the other test files go away at the same time. Snprintf with "%s" replaces CopyName, and it cuts long names the same way. The family suite drops the profiles that the per-profile image test already covers.

Each rewritten test must still fail for the same faults as before. That means a stray write inside the read-only terrestrial block, a nonzero byte left in a zeroed block or in the empty single-block area, the wrong trailer counts, and lost preserved bytes. I will confirm that each new assertion covers exactly the same offsets and lengths as the old one: 8 * Z from kTp, kD + 16 from kSingle, and 4 bytes at Z - 6.